The lookup tests split one behaviour across two cases: a name that resolves and names that cannot. Each case builds its own window. I want one test that covers both outcomes in sequence, so the suite stays lean and still checks that a failed lookup follows a good one cleanly.

Today NSLookupReportsTheAddressAndItsName stores log_transactions as "0", resets the window and looks up a name that resolves. It checks that msg_body stays hidden, that PageControl stays on tsDetailed, and that the log records "resolved to 127.0.0.1/localhost.". A separate NSLookupOfWhatCannotBeResolved then types three hosts into hostname in a loop: "255.255.255.255", seventy 'u's plus ".invalid", and an empty string. I am folding that loop into the end of the first test and renaming it NSLookupReportsTheAddressAndItsNameOrThatItCannot, so the failing hosts run on the window the successful lookup left behind.

The risk is leftover state. The earlier resolved text, the log line and the page choice now carry into the loop. The loop's own expectations have to hold against that state, and Type must replace the hostname text, not append to it. The test therefore pins down that a failure after a success is still reported as a failure, and that the earlier log line does not hide anything.